Replay code cannot ask the journal reader whether the next recorded answer is of a given kind without taking it. Reading the wrong kind is a drift. A side-effect-free check is wanted. The recording size cap should also say why its value is reasonable.

Today the Reader can only report that the end is next (Exhausted) or, after a KindMismatch, which kind the recording held (RecordedKind). So any question about the next answer goes through an actual read. I'll add a query, HoldsNext(kind), that answers without moving anything. Inside a run (run_ > 0), the answer is just whether runKind_ matches. Otherwise I decode the next token from a copy of at_, so the position is untouched. I answer yes only if bytes_ is set, the decode is Ok, the token is an Answer and its kind matches. A checksum or any other non-answer token, the end byte, damage or no recording all give false.

Tests should pin that a run answers by its kind and that repeated calls leave the next read unchanged. They should also show a checksum, the end or damaged bytes answer false. I'm including journal.h in this header, probably so what it needs no longer depends on include order elsewhere. I'm also noting beside kMaxRecordingBytes that a recording takes about 55 KB a minute, so 64 MiB holds some twenty hours yet is still small enough to read whole.